On PostgreSQL, every operation-log entry written inside a posting costs two round trips: one for a savepoint and one for the insert. A failed log insert still has to be undone on its own without spoiling the transaction. Postings should get one round trip cheaper there.

Today WriteOperationLog, when it runs inside a posting, issues SAVEPOINT vt_log and then runs the prepared insert inside a try block. The savepoint is what keeps a failing insert from aborting the whole PostgreSQL transaction. It is left for the commit to release, since a RELEASE would cost yet another trip. On SQLite that is cheap. On PostgreSQL the savepoint is a full round trip before the insert.

A plpgsql function with an EXCEPTION WHEN OTHERS block gives the same isolation, because the block is its own subtransaction, and it takes a single call. So when schema::hasLogFunction(m_db) says the function exists, I call SELECT on it with the same four values, finish the query and return. The function name goes through Dialect::ident. Otherwise the savepoint path stays as it is.

I keep the fallback because a database an older program made, or a role that cannot create the function, may lack it. hasLogFunction is cached per connection, so the check costs nothing per entry. It is false on SQLite. On SQLite a savepoint costs no round trip, so nothing changes there.

The function returns false on failure, and I ignore that value, the same way a failed insert is swallowed now. The schema side has to create the function in ensure() and count its absence as an incomplete database. Tests should pin down three cases: with the function, a failing log insert leaves the posting committable; without it, the savepoint path still works; on SQLite the savepoint path is always taken.